Four GUI test suites (the window behaviour, video preview, main-window tools and main-window tests) each carry their own copy of the same setup: a temporary settings folder, a scratch folder for files, a scripted prompt, the main form, and helpers to start the window, build a file path and wait for the indexer. The copies have drifted slightly, and any fix must be made four times. I want one shared base for these suites, with the one real difference, the video preview's decoder folder, still possible.

Each of these fixtures derives straight from the test base and repeats the same pieces. SetUp checks the temporary folders and points QSettings at the per-test settings folder. TearDown closes the form. Start builds a TVelarinForm with the scripted Prompt, passes along an optional command-line file, shows the window, waits until it is exposed and then pumps events so the command-line file opens. File joins a name onto the scratch folder, and WaitForIndexer polls the TH264MapperThread until it is no longer running. The copies are not quite alike. MainWindow has no FFiles folder. The WaitForIndexer in this file and in the video preview suite do not end with ASSERT_TRUE(mapper->Finished()), while MainWindow and MainWindowTools do. Only VideoPreviewWindow calls SetLibraryFolder on the preview before the form is shown.

I will move all of this into a shared TWindowFixture in its own header and have every suite derive from it. Form, Prompt and File must be reachable from subclasses, because helpers that stay behind, such as RowOffset, ClickRow and MainWindowTools' Copy, use them. For the video preview I am not keeping a second Start override. I will add a virtual BeforeShow(TVelarinForm&) hook that runs after the form is built and before it is shown, so the startup order lives in one place. The shared WaitForIndexer has to pick one behaviour. The stricter version that asserts Finished is probably the better choice, but I still need to check that no WindowBehaviour or video preview test relies on the looser loop. MainWindow gains a scratch folder it does not use, which is harmless. While editing the include list here I will also put preview_image.h back in alphabetical order.

No new test is needed. The check is that all four suites build and pass unchanged on top of the shared base, and that the video preview tests still find the decoder library.